The brace style for function bodies is inconsistent with how we want the code to read. Function and constructor definitions open their brace at the end of the signature line, or at the end of the last line of a constructor's initializer list. That makes the start of a body hard to spot, especially after long initializer lists. I want every out-of-line function, constructor, free function and multi-line member body to open its brace on a line of its own, across the sources and tests alike. Behaviour must not change.

Right now the file filter dialog puts the opening brace at the end of the signature. This applies to the constructor (after `m_state(state)`), `createBox`, `createGroupPanel`, `box`, `boxStates`, `applyCheckRule`, `btnOK_Click`, `confirm`, `reject` and `closeEvent`. The same habit runs through the related code. It appears in the filter entry tables' helpers (`groupEntry`, `filterKey`, `filterEntryIndex`), in the pattern builder (`nothingOn`, `basePattern`, `buildFileListPattern`, `entriesClearedBy`), in the header's `constexpr` and `inline` helpers, in the gauge widgets and in the test file. With a constructor whose initializer list spans lines, the body's brace hides at the end of the last initializer. That is the readability problem I want gone.

I want this done as one uniform pass rather than piecemeal, so nothing is left in the old style to be copied again. The rule I'm applying is narrow. Any function body that spans more than one line gets its opening brace on its own line. Short bodies written on one line inside a class stay as they are, for example `setParent` in `QtPrompts` and `emptyViewer` in the test's fake host. Reflowing those would only add noise. The `QtPrompts` constructor is the one inline case that needs care. It currently packs the initializer and an empty body onto one line. To match the constructor style elsewhere, it should break before the colon-initializer and give the empty body its own brace lines. Lambdas, such as the one passed to `runTrapped` in `btnOK_Click` and the `QTimer::singleShot` callback in the tests, keep their braces inline. The rule is about function definitions, not every brace. Class, namespace and control-flow braces stay where they are too.

Edge cases are mostly about not changing tokens by accident. That matters in the header helpers `groupEntryIndex`, `typeEntryIndex` and `filterDefault`, where a slip could alter a `constexpr` or `inline` qualifier. It also matters in `override` methods in the test double, where the qualifier has to stay before the brace. Comments inside these bodies, such as the ones in `applyCheckRule` and `closeEvent`, must stay inside the body. If the project uses a formatter configuration, it probably needs a look so it agrees with this style. Otherwise the next automatic reformat would undo the change.

No new test is warranted, because nothing observable changes. What has to hold is that the whole project still builds and that the existing filter tests pass unchanged: the pattern cases, the check rules, the unticking and startup-restore cases and the column layout check. If any of them behaved differently, that would mean a token was disturbed and not only whitespace.